The startup setup bundles three separate jobs in one step: the program's look, Qt's own texts in Spanish, and accessibility support. Each should be its own step, while the program, the benchmarks and the tests still start up identically.

Right now startLikeTheProgram, the helper the GUI benchmark uses to start the way the real program does, sets the application name and display name and then calls installAppearance. In main that same call carries a comment saying it also puts Qt's own texts into Spanish. So one name hides three concerns, and a reader cannot tell from a call site what is being installed. I want look, Spanish Qt texts and accessibility to be separate calls.

I could keep installAppearance as a thin wrapper over the three. But then the header would live on only to hide what each caller installs. I prefer to drop it and have every caller make the three calls, installLook, installQtSpanish and installAccessibility, in that same order. That touches main, the standalone startup benchmark binary, this benchmark helper and every test's initTestCase. The three calls have to match at each site, so no benchmark or test starts differently from the real program. The order probably matters little, but I keep it fixed everywhere anyway. The existing tests should still pass unchanged: the accessibility tests still read names, descriptions and Tab order, and the entry tests still check locale separators.